Every fact in a module's facts section is built as a separate parse object and registered like any literal until the parse ends. Modules with many facts pay for this in time and memory even though nobody is watching the registry. Facts should instead go straight into the module's rows when the registry is not traced. When tracing is on, facts should still appear as traced objects so debugging keeps working. Either way, the module listing must come out identical, and a syntax error in the facts must free everything the parse built, so the next parse starts clean.

Today the grammar turns each fact into a chain of parse objects: a value vector, the values in it, and the fact itself. Each object is registered with the registry and lives until the parse is over. Only then are the facts copied into the module's rows. That gives tracing something to report, but it costs a registry entry and an allocation per value even when tracing is off. That is the common case, and it is expensive for large fact sets.

I want two paths. When the registry is traced, facts keep the current path, so the "Adding type" trace lines for VALUE_VECTOR, VALUE and FACT still appear in that order. When it is not traced, the parser appends each fact directly as a row. I keep the object path rather than dropping it because tracing is how the registry's bookkeeping is debugged, and facts are a large share of what it tracks. The obvious risk is that the two paths drift apart. Several things need to match between them: negated facts with a false value, each literal type (literal, integer, real, string, logic), signed numbers, and negative zero, which the listing prints as -0 in the real column. Quoted strings also need care.

Error recovery is the other edge. On the row path, a syntax error partway through the facts leaves rows and token strings that no registry will sweep up. The parse's failure handling has to free them explicitly, and the state that holds rows in progress must be reset. Otherwise the next parse could inherit leftover facts. The traced path already frees its objects by tag, but I should check that a failure in the middle of a fact list still deletes each one exactly once. Demand-driven answers for relations made only of facts read these rows too, so that code probably needs a look to confirm it sees the same rows either way.

The tests should pin down three things. First, parsing the same mixed-type program traced and untraced gives identical module listings, and the exact listing text covers negation, each type and negative zero. Second, the traced run emits the three type traces in sequence. Third, for both modes, a program with a fact of the wrong arity followed by a malformed fact reports a syntax error, and a following parse yields a module with exactly one fact.